The on-screen designer tests only ever run in the default locale, so nothing checks how the designer behaves for an author whose desktop uses a decimal comma. I want one end-to-end scenario on such a desktop. It should check four things: a formula's result is written in the comma form ("2,5" from "1,25" times two), a field box placed right after startup is as high as the field template, text pasted over a selection in the name box replaces that selection, and a report window's size, once the window manager resizes it, ends up in the saved design.

The screen helper's Open builds its process environment from Environment(home) and starts the designer on a design. Nothing lets a test choose the locale, so every run gets the default one. The fixture's Open calls through to it and does the same. A decimal-comma scenario therefore needs a way to pass a locale down. I will add an optional locale argument to both Opens, defaulting to nullptr, and apply it to the environment only when it is given. The default keeps every existing call site and its behaviour unchanged. For setting the variables I plan to use testsupport::SetLocale on the QProcessEnvironment. I still need to check that it exists and sets what Qt reads, or add it.

The new scenario also needs to place an object by its tool and to type into a main-window box. Both exist today only as locals of BarPadAndCopyActOnTheSelectedObject: the lambdas place, type and moveTo, and the list click1. I don't want to copy them, so I'll move them into the fixture. Type and Place become member functions, and MoveTo and Click1 become static helpers that build xdotool argument lists. The old test keeps type and place as thin lambdas that forward to the members, so its body stays the same. The comments move with the helpers. Place does its whole sequence in one xdotool run so the steps arrive in order. Type clicks first so the window manager hands over focus, then goes to End and backspaces eight times, because the position boxes don't take Ctrl+A.

For the scenario itself, the edit callback builds a marker plus two fields. The first holds the text "1,25". The second has FieldType 1 and the script "F2=F1*2", and the design is opened with "de_DE.UTF-8". The formulas probably run only when the design window is activated, so I click an empty spot on the page first. Then I place a field box and type "Given" into the name box. After that I select back to the start, copy, move to End, type "_name", select the last four characters and paste. If paste replaces the selection, the tag ends as "Given_Given". If it inserts instead, the tag keeps part of "name".

One xdotool trap matters here: its type command swallows every argument after it as text. So the typing of "_name" has to be a run of its own, and the key sequence before and after it are separate runs.

For the report, I use Edit > Add New Report through Menu(50, 10) and wait for a window matching "Report". I resize it to 700 by 450 with xdotool windowsize, then poll Geometry for up to a hundred 100 ms waits until the size matches. I assert on the size before saving so that a slow window manager shows up as its own failure.

After SaveAs, the test should check several values. The second field's Text must be "2,5". There must be three objects, and the new one must have Place.Height 15 and Frame.Place.Height 21, which are the field template's heights. Its Tag must be "Given_Given". There must be exactly one report, with WindowWidth and WindowHeight equal to 700×15 and 450×15, since the design stores them in units fifteen times a pixel. Finally, the designer must still be running.